When no radio answers, the updater spends a long time searching for it, trying one line speed after another, and that is the case where the window's behaviour is least certain and least tested. I want the window to keep working through that whole search. Its own timers should keep firing, repaints should arrive, and the close box should be refused silently, without asking whether to quit. Each speed should be announced before the line is set to it. When the search gives up, the user should see only the general failure message, an empty step label and a window ready for another try.

An existing test already checks that the window keeps serving while an update runs on its own thread. It shows that the step label is cleared at the end, that the last message is the "writing completed" text, and that the dialog returns to ready. That test uses a radio that answers. The case where the radio never answers is different: the sweep across every speed is probably the longest stretch of the workflow, and nothing pins down how the window behaves during it. If any part of that search still runs on the window's thread, or if closing during it raises a question, users would see a frozen or nagging window. I still need to look at how the search is driven in the dialog and the link, and move whatever touches the line off the window's thread if it is still there.

To prove the window serves during the search, I drive it from the outside while the write button's click is in progress. A QTimer with a 50 ms interval counts its ticks only while UpdateRunning() is true. On each tick it calls update() and tries close(), and it counts each refusal. A small event filter counts paint events, gated by the same UpdateRunning() check so that paints before or after the search are not counted. I use a filter rather than a subclass because the dialog comes from the test harness, and a filter can be installed and removed around just the click. The filter takes a std::function predicate, which needs the functional header.

The assertions encode the intent. There must be at least one tick, which shows the event loop actually ran while the click was processing. There must be at least one paint during the search. Every close attempt must be refused, so the refusal count equals the tick count, and the dialog must still be visible afterwards. The recorder must hold exactly one message, the general failure text. That rules out an exit question appearing when the close box is tried. The step label must end up empty and ExpectReady must pass.

For the speed announcements I reuse SettingsWatch as the link's trace. Every recorded change must come from a thread other than the test's own. The step texts that start with "Searching for the radio at " are collected, with consecutive duplicates collapsed, because a speed may be applied more than once while its label stays the same. The sequence must be exactly 9600, 19200, 4800, 2400, 1200, 38400 and then 57600 bit/s. This pins the order of the sweep and confirms that each speed was shown before the line was set to it.

The silent radio comes from the quick radio options with the noSyn fault set, combined with the small image loader, so the test only exercises the search and fails the same way each time. I detach the trace and the filter before asserting, so that later events cannot disturb the counts.